The command-line design command can write a report, a CSV parts list and a SPICE netlist, but not a schematic that opens in KiCad. Users want a `--kicad FILE.kicad_sch` option that writes the design as a KiCad 6 schematic. It should follow the same rules as the other outputs: all files are written together or none are, and two outputs that name the same file are refused. A second gap also needs closing. A report saved beside an existing report with the same name but a different ending, such as amp.xhtml beside amp.html, would take over that report's folder of pictures. That has to be refused before anything is written.

Today a successful `design ce --report amp.html --bom amp.csv` writes the report and the CSV together. A design that cannot be built, for example one with a supply of 1, writes neither. It exits with ExitFailure and an error that starts "No parts list: the design cannot be built: Uce of ", and the folder stays empty. I want the KiCad schematic to join that group rather than be written on its own path. The design options already hold the parts list target, so a matching m_KicadSchematic field is the natural place for `--kicad`. The schematic then goes through the same pending-writes mechanism the report uses. If the schematic were written outside that group, a failed design could still leave an amp.kicad_sch behind, which breaks the all-or-nothing promise.

On failure each output should report its own reason. The parts list error stays first, and a "No KiCad schematic: the design cannot be built: Uce of " line follows it. That way the user sees every output that was dropped. On success the file must start with "(kicad_sch (version 20211123) (generator norvane)" and a newline. Pinning that header in the CLI test is enough here. The schematic's full content probably belongs in tests closer to the writer.

The check that refuses two outputs naming one file has to learn about `--kicad` too. I'll add a case where `--kicad sub/../b.csv` meets `--bom b.csv`. That proves the path is normalised before comparison, and not just compared as text. As with the other cases, nothing may be written and an existing file keeps its old content.

The picture folder problem comes from how that folder is named. It is the report's stem plus "-Files", so amp.html and amp.xhtml both map to amp-Files. Saving the second report would overwrite or prune the first report's pictures. I could give each ending its own folder, but that would change the links inside reports that already exist. Refusing is simpler and keeps existing reports valid. The report layer seems to gain a check for this, which names the report that "holds the pictures" of the folder. The CLI should call that check up front and exit with ExitBadInput and a message containing "with the report amp.html". In the test, the other report exists only on disk, planted by the test itself, so the check must look at the folder's contents, not just at the outputs of this command. A name like amp1.v2.html has the stem amp1.v2 and does not collide, so the check must not refuse it.

The test plants an amp.html, asks for `--report amp.xhtml`, and expects the refusal, the message, and no amp-Files folder. Saving the same report again must still succeed. I still need to check how the stem comparison treats letter case, since amp1.XHTML is expected to clash with amp1.html.